In one-shot JSON output, `--top k` does not limit the clients: every client that passes the filters is written, so big proxies give huge lines. `--top` should cap the JSON client list to the first k, as its help text will say. Also, when a sample fails in JSON mode, scripts get no JSON line saying so. They should get an object naming the proxy, the time and the error.

Today writeJsonSample walks every connection, skips those isFilteredOut rejects, writes each survivor with writeClient, and flushes the text to the stream in blocks as it grows. Nothing stops it after k clients. I'll take the cap from a shared helper, shownClientLimit(options), rather than reading options.top directly. Options now tracks whether --top was given (topGiven), and openmetrics keeps its default of 20, so the helper probably decides that plain json is unlimited unless --top is set. I count only clients that pass the filter, and I check the count before the filter so the loop can stop early. With a limit of 0 the list comes out empty. The totals still describe every client.

For failures I'll add writeJsonFailure(host, port, time, error, out). It writes one object holding proxy {host, port}, time as Unix seconds, and error, then a line feed, with the same JsonWriter style as the sample writer. The caller in the --once loop still needs wiring. Tests should pin down the k cap counting only filtered survivors, the unlimited default, and the exact failure object shape.